When a booking number contains a quote, which some sites' numbering can produce, the inmate record view still puts the booking number and the inmate's number straight into the text of the statements it sends. This happens on the Transportation, Incidents and All Victims tabs. These tabs should show that booking's movements, incidents and victims exactly as they do for any other booking. No statement these tabs send should carry either number in its text; the values should travel as bound parameters. This matters so that lookups stay correct however a site formats its numbers.

Today `loadTab` and `enterIncidentsTab` build their filters as text through a local `quoted` helper, which wraps `hv::db::quotedSqlString`. Transportation passes `M.BOOKNO = ` plus the quoted `dm.xsKRNO` to `AddWhereToQuery`. All Victims writes `v.BookNo = ` plus the quoted number straight into the `Where` macro of `qryVictims`. Incidents puts the quoted `xsKRMNINO` into the `UserFilter` macro in three places: the incident's Ecsoid, and the `PerEcsoid` and `LinkInMNI` tests inside the `KRIncPer` subquery. Quoting escapes the value, but the number still ends up in the statement text. A capture of the sent SQL would then find it there, and anything that reads the text depends on that escaping being right for every dialect.

The fix is to bind. For Transportation, `AddWhereToQuery` can take the clause with a `:MOVEBOOKNO` placeholder and a list of parameter values. I need to confirm it accepts that third argument and binds the values after it rewrites the WHERE clause. The macro cases are harder, because a macro is plain text substitution and setting `.value` binds nothing. So I want one shared step that sets a macro's text and binds the values its placeholders name, in the new `foundation/db/boundmacro.h`. The related officer log report has the same pattern and can move to it too, instead of each caller doing this by hand.

The placeholder names have to be distinct from any parameter the base SQL of these queries already uses, hence names like `VicBookNo` and `MOVEBOOKNO`. For the incident filter I give each of the three comparisons its own name (`IncEcsoid`, `IncPerEcsoid`, `IncLinkEcsoid`), all holding the same value. I do this rather than repeat one name, because I am not sure every driver path, the TDS one in particular, binds a repeated named parameter in every position. The `KarrowFilter` macro is still cleared to empty as before. Once these three call sites change, `quoted` has no users left and should go, so no unused-function warning is left behind.

Some edge cases matter. The subquery keeps its `(READUNCOMMITTED)` hint, and the string is only split across lines for length, so the SQL text is the same apart from the placeholders. An empty `xsKRMNINO` binds as an empty string, just as it was quoted as one before. The macro helper also has to cope with a query being reopened, replacing earlier bindings rather than piling up new ones. The Add Case path on the Cases tab, which adds the first-appearance movement, probably builds a booking-number filter too. It needs a look, even if that code lives somewhere else.

The tests should rename a demo booking to something like `O'B-…` and seed an incident and a victim for it. Then they open the record view and capture every statement while moving through the three tabs. They should check that `qryKRMove` returns the booking's movements, that the `IN-QUOTE` incident and the `VIC-Q` victim can be located, and that no message box appears. They must also check that none of the captured statements contains the booking number or the inmate's number. This should run both locally and through the TDS server, and Add Case should be covered by checking that the movement count goes up by one.